The program's own messages, such as the version-update notice, the "exception at address" report and the parameter lines under it, can't be produced as formatted text from their message numbers. The crash guard and related code need them. Numbers with no entry should give empty text rather than fail.

The existing fixture tests cover the resource loader, platform::LoadString, where a missing entry gives empty text. Nothing covers the program's own message strings being filled with arguments. The crash handling around Exception, which the logger's writer thread now starts under, probably needs those messages even when external resources aren't usable. So I want a small built-in table keyed by number, with printf-style formatting, reachable through FormatResourceString. I'm not routing it through the loader, because the loader's failure path is exactly what the crash reporter can't rely on.

The test pins the exact expected strings. Message 145 takes eight integers spread across two lines. Message 149 prints a pointer as 0x401000, and two codes as eight-digit uppercase hex with zero padding, so 0 must come out as 00000000. Message 151 begins with a newline and a full-width space, and prints an unsigned long argument. Numbers 102 and 155 have no entry and must give empty strings, which keeps it consistent with the loader's missing-entry behaviour. The test is a plain TEST because it needs no fixture state.